The user-visible texts of the holiday and name-day code are scattered as literals inside the functions that use them: the Czech and Slovak holiday names, the day-off lines, Mother's Day, the Easter days and the error messages. Some errors are built with Qt-style %1 placeholders and some with printf-style ones. This makes the wording hard to review, correct or test against, and easy to let drift. All such wording should live in one declared place per module, with one consistent message style, and no change to what users see.

Today this file keeps two file-local tables, kCzechLetters and kSlovakLetters. They map a row's type letter to a holiday text. makeTexts turns them into a CalendarTexts once per calendar, converting each char16_t literal with QString::fromUtf16. The Mother's Day name and the Sunday and Saturday lines are passed as separate literal arguments inside textsOf, and the four Easter slots as one std::array argument. An Easter slot with no text is a nullptr, and the loop skips it, so that slot stays an empty QString. When FindRow finds nothing, GetDayType builds its error from an inline QStringLiteral, "Nebyl nalezen typ dne %d.%d.%d", passed to formatMessage. Nothing is wrong with the output. The problem is that the wording sits in code that has nothing to do with wording.

I want the holiday texts in a namespace beside the other modules' text namespaces, which I am adding at the same time. Those are NameDayCalendarTexts for the panel line, kNoRow and kNoResource, CalendarTableTexts for the row-count and bad-line messages, and the column names and bad-line message of HolidayYears. I could leave the tables where they are and only hoist the error string, but then the biggest block of user text would still be hidden in an anonymous namespace. The tables move into HolidaysTexts as kCzechLetters and kSlovakLetters, with a LetterText whose text is already a QString. makeTexts then copies it directly. The per-calendar extras go into one DayTexts value per language, holding mothersDay, sunday, saturday and easter. That shrinks makeTexts to a table, the not-working letters and a DayTexts. I keep the not-working letters ("DM", "DMTV") at the call site. They are rules, not wording.

The easter slots need care. The old nullptr markers become empty QStrings in the DayTexts array, and the array is assigned whole to t.easterDays. For Czech, slots 0 and 1 must be empty. For Slovak, only slot 1 must be empty, and slot 0 holds "Veľký piatok". The types must line up, so DayTexts::easter has to be the same array type as CalendarTexts::easterDays. The Czech 'H' entry keeps its embedded CR-LF, as does the Slovak 'N' entry, and 'Š' remains a single char16_t letter. Both are worth checking when I move the entries.

For messages I am settling on formatMessage with printf-style %d and %s everywhere. That means the other modules' %1/%2 strings need rewriting too: the resource message, the table row-count and bad-line messages, and HolidayYears' badLine. badLine now takes the column as a QString, and HolidayYears has to include the header that declares formatMessage. That is probably NameDayCalendar.h, since it now includes it. I still need to confirm that formatMessage handles %s with arbitrary text, including a line that itself contains a percent sign.

The new constants are namespace-scope inline const QStrings with dynamic initialisation. textsOf reads them from function-local statics on first call. That happens at run time from GetDayType, so their order against other translation units' initialisers should not matter. I should still look for any namespace-scope static that might call textsOf during start-up.

Tests should pin down the exact texts rather than the structure. GetDayType should give the same day names, day-off lines and Easter texts as before for both calendars. Czech Good Friday should have no Easter text while Slovak Good Friday does. A date with no row should throw with the day, month and year substituted in order. The other reworded messages should read as before once their numbers and texts are filled in.